The query-plan test for the duplicate-sale check binds made-up literal values that match no real row. With those values the planner may choose a plan that does not show how the check really behaves on a sold unit. The test should exercise a realistic lookup so the index assertion is meaningful.

Right now the test builds the duplicate check on customers (ostan, shahrestan, prj_cod, shenase, status<>?) and binds the constants "o", "s", "1", "2", "x". It then asks for "explain" on Postgres or "explain query plan" otherwise and collects the plan lines. Those constants match nothing in the table. On Postgres the planner weighs bound values against the table's statistics, so a made-up key can produce a plan unlike the one the real check gets.

I want to take the four key columns from an actual sold unit instead: the first row by id whose shenase is not empty, read through dm().firstRow. The status argument stays "x". On Postgres I also run "analyze customers" before the explain, so the statistics reflect the rows the test inserted. If no sold row exists, dereferencing firstRow's result fails, so the fixture needs to have at least one customer with a shenase; I should check that. The assertions on the plan lines probably stay as they are.